Each entry point of the game writes its own start-up failure message: the desktop program prints "zep: …" in two places, and the web page prints the same line and then tells the page separately. The wording and behaviour should live in one place, so every build reports a failed start the same way.

Right now the web main, when ProgramFolder returns an empty folder or StartUp fails, prints "zep: %s" to stderr itself and then calls PageStartFailed. The desktop main repeats that fprintf in both of its failure branches. So three copies of the format exist, and the web main has to know about both stdio and Page.h just to report an error. I want one call, ReportStartUpError, in the platform process code that both mains already include, and I will drop cstdio and platform/web/Page.h from the web main.

The desktop definition beside ChangeFolder only prints the line. The web build still has to show the failure on the page, so its process code probably needs its own ReportStartUpError that prints and calls PageStartFailed. That still needs a look, or the page would stop learning that the start failed. A check should confirm that the stderr text stays exactly "zep: <error>" on both builds and that the web page still shows the failure for both the empty-folder case and the StartUp case.